The parameterised TextWrap tests are reported under gtest's default names, which are bare indices (0 through 15 for eight wrap cases times two scales). When one fails, the output also prints the parameter as an opaque byte dump of the struct. Nobody can tell from a failure line which wrapping rule broke, or at which scale, without counting through the value list. Each instantiation should get a readable name that says which case it covers and which scale it runs at, and the parameter should print as that same name. This is part of the same cleanup in the other parameterised suites.

Today TextWrap takes a std::tuple<tWrap, int> built from testing::Combine. The first part is one of eight wrap cases and the second is a scale of 1 or 2. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the combinations. tWrap has no PrintTo, so a failure shows its pointers and vector as raw bytes. The text fields do not work as names. They hold spaces, hyphens, line feeds, tabs, non-ASCII letters, and in one case an empty string, and gtest only accepts alphanumerics and underscores in test names.

For that reason I won't try to derive a name from the text. The wizard suite does build CamelCase from its ASCII phrases, but that only works because those phrases are tame. Here I'll give tWrap a leading `name` field and write a short identifier into each entry. The existing comments already group the cases by rule, so names like SpaceEndsTheLine, LongWordBreaksWhereItMust and ControlBytesAreDropped follow those groups. The Empty case gets a real name instead of an empty one.

The generator lambda takes the TestParamInfo for the tuple. It joins the case name, "_Scale" and std::to_string of the int, which gives names such as Accents_Scale2. All sixteen names are unique because the eight case names differ from each other and the scales differ. Names must also contain only letters, digits and underscores. Mine do, and gtest checks both rules when it registers the tests. I'll add a PrintTo(const tWrap&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it, and have it print the name. gtest prints a tuple element by element, so the tWrap part should show its name and the int should print as a number. The new code needs <ostream>, <string> and <tuple> included explicitly.

The other suites get the same treatment in their own files: RepaintArea by scale, BarStacking by direction, VersionCheck by release and secondary, and WizardEndings by phrase. For this file there is no new behaviour to test. The check is that the suite builds, that the test list shows sixteen descriptive names, and that the existing expectations still pass unchanged.